When an index is opened exclusively, only its header page is kept between reads, so every other page goes back to the file each time. The data file already keeps chunks of records for exclusive opens. Exclusive index reads should be cached in the same way, so searches stop paying for repeated file reads.

Today `Dbf` keeps `cache_`, a map from chunk number to a string. `read` works out records per chunk from `kChunkBytes / len`. When the map reaches `kMaxChunks` it clears all of it. A chunk too short to hold the record is erased and the record is read straight from the file. The index's `HandleIO` keeps only the header page, and drops it on any write below its size. I want one chunk cache, in its own header, that both the data file and the index use, rather than a second copy of the map logic. `Dbf` then keeps that cache plus `chunks_span_`.

The span depends on `record_len_` and is a whole number of records, so no record crosses a chunk. I lay it out lazily on the first exclusive read and again whenever the span changes. `forget_cache` clears the cache and sets the span back to 0 so the next read lays it out again. A miss or a short read falls through to `read_at`. `forget_chunk` forgets by byte range instead of chunk number. On the index side, writes have to update the cached bytes, and a failed write has to forget that range. Tests should cover an exclusive index that reads its own writes, a record in the file's last, partial chunk, and reads after `forget_cache`.